The device-loss tests that check what the main window ends up showing each carry their own copy of the same two helpers. One reads the window's picture back from the host as 0xAARRGGBB pixels. The other asks whether every pixel has one given colour. The focus-restart test and the device-restart test hold near-identical copies that differ only in how they get the window handle. This duplication makes the checks easy to let drift apart. I want a single shared way for loss tests to read the shown picture and test it for one colour, so both suites assert screen contents the same way.

Today FocusRestartTest has a Shown() member that calls HostReadPicture on GetMainWindowHandle(), records an EXPECT_TRUE on success, and returns the pixel vector. It also has a static All() that returns false for an empty vector and otherwise requires every pixel to equal the given ARGB value. DeviceRestartTest has the same pair, except its Shown() reads from libraryState.settings.mainWindow. The copies are identical apart from the handle, so they belong in one header shared by the loss tests. Other test files are also folding repeated SetUp/TearDown into shared fixtures.

A shared fixture base is not the right home here, because the two classes already derive from different fixtures, LibraryTest and LossTest. Free functions in a small header under the loss test directory work for both. The window handle becomes a parameter, so each caller keeps its own source: GetMainWindowHandle() in one test, libraryState.settings.mainWindow in the other. I'll call them ShownPicture(window) and AllPixelsAre(pixels, argb). The old name All() is vague once it is no longer a class member. The reading helper should keep the EXPECT_TRUE on the host read, so a failed read still shows up as a failure and doesn't just produce an empty vector. The predicate must keep its rule that an empty picture counts as a mismatch, so a missing read can never pass a colour check.

Both test files need the new include, and their call sites become AllPixelsAre(ShownPicture(handle), colour). The ASSERT_TRUE and EXPECT_TRUE choices stay as they are at each site. Once the members are gone, the algorithm and vector includes in these files may no longer be needed. Whether to drop them still needs a look. No new tests are needed. The existing black (0xFF000000) and 0xFFFF8040 checks should behave exactly as before.